Characters typed beyond ASCII are lost today. A terminal sends é, ß, £ or ñ as UTF-8, and the input decoder simply drops it, so a user cannot enter accented letters that code page 437 can hold. Their code page bytes (128–255) would also clash with the codes for extended keys such as Alt-X or F1, so they cannot just be queued as plain keys. The wanted outcome is that such characters reach the program as typed characters and never fire a command. A character the code page lacks should give an audible bell rather than vanish silently.

Right now the platform key queue holds bare bytes. QueueKey takes a code, TakeKey returns one, and the headless terminal's script Entry carries only a key byte. That gives no room to say what a code means. A key code of 128 + scan code and a code page 437 byte for a typed character use the same range, so once the decoder stops dropping non-ASCII input, byte 130 (é) and an extended key with that code cannot be told apart. The decoder in another file gains a kind on DecodedInput: Key, Character or Untypable. This header has to carry that kind from the terminal backends through to GetKey.

I could encode characters as some out-of-band value, but the queue is std::uint8_t throughout. Carrying a kind next to the code keeps every existing caller working. The kind becomes an optional out-pointer on TakeKey, defaulting to null, and a defaulted parameter on QueueKey, defaulting to Key. A peek, QueuedKeyKind, lets GetKey check the front of the queue before it takes anything. That lets it leave the raw-key path (ReadRawKey with its two-byte extended form) untouched for ordinary keys, and route characters into TypedChar and untypable ones to a bell. The HeadlessTerminal Entry needs a kind field too, so that scripted bytes replay with the same meaning. PushBytes copies it from the decoder and Release passes it to QueueKey. Both backends' drain paths must forward in.kind.

In the same change I am adding a line-mode ConsoleClearScreen to the backend interface, with a free-function wrapper. The xterm side writes a reset, home and clear, but only when stdout is a tty. The headless side empties its console text and counts the clear. That count, exposed as ConsoleClears, lets a test see that a clear happened even though the text is gone. Any other TerminalBackend subclass will need an override, since the method is pure virtual; that still needs a look.

Tests should pin down the decoder kinds: é comes through as a character with byte 130, bytes that look like command-key codes stay characters, the euro sign or an emoji gives one Untypable each, and a broken or truncated sequence does not eat the next key. They should also cover the modified-key reports. On the headless side, a scripted character should arrive with its kind intact, and a clear should reset the console text and bump the count.